The preferences class has taken on data-erasure policy: it knows which keys belong to the program and how to roll back a partial erase. It should go back to being plain storage, with that policy kept beside record erasure. Erasure must keep its behaviour: unknown entries stay, and failures restore and throw.

Today `Preferences::eraseAll` lists keys through `allKeys`, saves the values that exist, removes them, and syncs. On failure it writes them back and calls `reopenAndThrow("entries")`. `reopenAndThrow` is shared by `syncOrRestore` and `eraseAll`. I will move the key listing and the erase policy into the erase-all module, next to `eraseAllRecords`, and `allKeys` goes with them. The new code erases key by key through `Preferences::erase`, which already syncs and, through `syncOrRestore`, restores that key and throws. The caller catches the throw, puts back the keys already erased with `setValue` plus `sync`, and rethrows.

With that done, `reopenAndThrow` folds back into `syncOrRestore`, its error text naming the key again. The header no longer needs `<vector>`. The facade keeps a simple full clear, renamed `clearAll`, that clears and syncs. `eraseAllData` calls the new function, and the tests enumerate keys through it. The unwritable-file test must still see `Error` and find every entry kept.